Each distributed search that arrives writes a log line holding the whole search text. A text can come close to a megabyte, and the line is built whether or not anyone keeps the log. Logging should show only a bounded start of the text plus its full size, cut cleanly between characters.

In DNetManager::HandleSearch, the level-2 DLog line takes FromUtf8(i_text) whole. A peer can send search text near a megabyte, so every such search pays for a large QString conversion and a huge formatted line. That cost comes even when the log level throws the line away, because the message is built before Log ever sees it. The user name is already bounded by MAX_USER_NAME, but nothing limits the text. The forwarding step, emit DNetSearchRequest, still needs the full i_text, so only the logging path should shrink.

I add a small helper next to DLog in the anonymous namespace, with a byte cap of 256. A text at or under the cap goes through unchanged. A longer one is cut at the cap, then moved back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls before a character and never inside one. An ellipsis and the original byte count follow. Tests should cover an ASCII text of exactly 256 bytes, which stays unmarked. They should also cover a longer text whose 257th byte sits inside a multibyte character, to check the cut comes earlier and the reported size is the full length.